When one folder's summary fails to be stored during a summary-regeneration run, the other queued folder summaries still get generated, and each one costs a model call. Their results cannot be stored either, so that money and time is wasted. Once one summary has failed to store, no further summaries should be generated in that run, and they should fail the same way.

Right now _generate_in_window takes a slot from ctx.generations and calls _attempt_summary_with_backoff for its folder, whatever happened to the others. When one attempt throws SummaryNotStored, the rest of the queued folders keep going as slots free up. Each of them pays for a generation whose result is probably headed for the same failure. StageContext is shared by every folder in the stage, so it is the natural place to record that storage has failed. I'll add a std::exception_ptr field holding the first SummaryNotStored of the run.

After taking the slot, a folder checks the field and rethrows the stored exception if it is set. Checking after the slot rather than before catches failures from generations that finished while this one was waiting. I catch SummaryNotStored, record it only if nothing is recorded yet, and rethrow, so callers still get the same exception type. I'm not adding a separate boolean, because a stored exception lets the skipped folders report the real cause. Generations already in flight can't be stopped and will still finish. A test should make one store fail and check two things: folders that get a slot afterwards make no generation call, and they raise SummaryNotStored.